Sub-reports that print in several columns can only fill them top to bottom: down the first column, then the next. Some documents need the opposite order. The vaccination card is the example: a grid of six cells per line, read across. Today it cannot be laid out. I want a sub-report to be able to fill its columns left to right, one line after another. Each line should be as tall as its tallest cell. A line that does not fit should move whole to the next page. Rows hidden by a handler should leave no gap. The setting must survive saving and reloading the report template.

Today `imprime_sub` has one way to flow a sub-report's rows. It walks the dataset, runs the detail band's before handler, skips the row if the band was made invisible, and stacks rows down the current column. When the column's space runs out it moves to the next column, then to a new page. That suits lists. A card of cells read across the page, like the vaccination card with six doses per line, comes out in the wrong order. The engine has no notion of a line of columns.

I'll add a traversal choice on the component, `ColumnTraversal`, with `TopToBottom` as the default. Every existing report then keeps its current branch untouched. `LeftToRight` gets its own loop inside `imprime_sub` rather than being woven into the existing one. The two orders share little beyond preparing and emitting a row, and keeping them apart avoids changing the behaviour of the top-to-bottom path.

The new loop works like this:
- It keeps the top of the current line and a running `fim`, which is the bottom of the tallest row placed so far.
- For each visible row it prepares the band and measures its height with `altura_banda`.
- When the column counter has reached `Columns`, it wraps: the counter goes back to zero and the next line starts at `fim`.
- At the start of a line, if the row would cross `base_corpo()`, it calls `nova_pagina()` and restarts both the line top and `fim` at `m_y`. The page break is skipped when the line already sits at `m_topo_corpo`, so a line taller than the page cannot loop forever.

Each row is emitted as soon as it is read, and the after handler runs right after it. This way, whatever a handler sets for a row prints with that row. The cost is that the break decision uses the first row's height. A later, taller row in the same line is not measured ahead of time. I accept that for cards whose cells share a height.

Hidden rows need care. The visibility check comes before the column counter moves, so a row a handler hides takes no cell and the next row fills its place. The wrap happens only when another visible row arrives, so a full last line never produces an empty trailing line or a needless page break. The sub-report's return value stays the y where it ends on the last page, so the bands after it continue below the last line.

Beyond the engine, the template writer and reader must learn the new property so it survives a round trip. I still need to check how the other column properties are serialized and follow the same pattern, presumably writing `leftToRight`.

The test should pin the layout down in numbers:
- The page is 100 mm tall with 5 mm margins. The summary band holds a six-column sub-report 180 mm wide, so each column is 30 mm. The detail band is 20 mm tall.
- The dataset has 26 rows, and a handler hides C05.
- C02 should sit 30 mm to the right of C01 on the same y.
- C07 should close the first line five columns over, because C05 is hidden.
- C08 should start the second line 20 mm lower, at C01's x.
- Lines begin at 25 mm, so three fit above the 95 mm bottom. C19 ends page one and C20 opens page two at the left edge, giving two pages.
- C05 should not be printed at all.
- A label after the sub-report should land on page two, below C26.
- The test should first reload the template and confirm `leftToRight` is in the text.